With shared memory on X11, every frame the canvas draws into its own buffer and then copies each dirty rectangle into the shared segment before the server reads it. That extra copy per frame is wasted work. The canvas should draw straight into the segment the server reads, while still working without shared memory.

Today X11Image::Present always copies the caller's pixels row by row into mShmImage->data. Before each copy it calls WaitUntilServerHasRead, which is private, and then sends XShmPutImage without waiting. I want the canvas's cairo surface to live on the segment itself. The image therefore has to expose its pixels and stride, and Present must skip the copy when the pixels it is given are the segment's own. Without the copy, nothing waits before the segment is written. The canvas has to call WaitUntilServerHasRead itself before it draws, so that method becomes public.

The hard part is ordering on resize and teardown. The segment has to be destroyed before the surface that points into it is rebuilt, and the surface rebuilt again once the new segment exists. This probably means calling DrawResize a second time after Create. The canvas should only use the segment when width, height and stride match what cairo expects for ARGB32. Otherwise it falls back to its own memory, and Present keeps copying. A test should check that a frame drawn into the segment appears correctly with no copy. It should also cover resize and window release, making sure no surface is left pointing at a freed segment.